A breakdown of a concept's figures can be opened from the summary, but how the user last split it is forgotten each time the program starts. The last split should be saved and restored like the branch choice and the comparison already are, so users don't redo it.

Today the interface that the screens' states use for the outside world covers only the backend operations, the saved branch filter and the saved comparison under "comparacion". That comparison comes back as the saved text, or empty when nothing readable is stored. The new breakdown screen has no way to read or write its split. I add a matching pair, desglose and guardaDesglose, as pure virtuals next to the comparison pair. I keep it a plain text key rather than a typed value because the comparison already works that way, and a missing or unreadable entry collapses to an empty string.

Because the methods are pure virtual, every implementation has to follow. The preference-backed source stores the split under "desglose", and I pull the comparison's read into a shared helper so that both reads treat non-string values the same way. The scripted test source keeps the split in a field. Tests should pin down that a saved split reads back as given and that an empty or unreadable store gives an empty string.